The copy engine's end-of-run step does all the journal wrap-up inline: the stop note, the closing entries, reporting a write failure and offering to view the journal. Other callers that end a run's journal would have to copy that sequence exactly. Make it reusable as one shared step that behaves the same everywhere.

Today CopyEngine::end_run does the whole journal ending itself when the journal is open. It reads whether the journal is a preview and writes the stop note if summary_.stopped is set. It takes the recorded failure if one exists, otherwise calls finish(run_total_), and then abandons the journal. On a failed write it marks summary_.journal_failed, counts one more failure and shows the standard error box built from Journal::error_message("write", ...). Otherwise it offers the journal, but not after a preview. I want that sequence declared next to offer_journal, taking the journal, prompter, desktop, run total and stopped flag. It returns false when the write failed and the error box has already been shown.

The bookkeeping stays with the engine: journal_failed and the failure count are CopyEngine summary fields, so end_run keeps updating them when the call returns false. I read preview() before finishing and abandoning the journal, the same order end_run uses now. A test should check four things. A stopped run writes the stop note before the end entries. A preview gets no offer. A journal with an earlier failure reports that failure and skips finish. A write failure shows the error, makes no offer, and still bumps failures.